When a board is saved under a new name with "Save Map As", the chosen name can be one of the open board's own files: its symbol set, a strip, or a base map. The save then writes over a file the board in edit still uses. That name should be refused with the "File In Use" box. Choosing the board's own name must still save the board over itself.

Today SaveMapAsClick passes the dialog only overwrite_prompt and an also_replaced callback. also_replaced adds the board's list of base maps, which sits beside the board, to the replace question. Nothing stops a name that belongs to the open document. The shared FileDialog is gaining a check in replace_refused that runs before any question. It works out the file that will really be written, from final_name or else the default extension. It then refuses files of the open document unless they appear in own_files. So the board dialog needs no extra code beyond setting own_files to board_path. Board saves add no extension of their own, so I leave final_name unset and let the dialog's default-extension rule apply.

Without own_files, choosing the board's current name would be refused, and saving a board over itself is normal. A test should pin down three cases. Choosing the set or a base map's name shows "File In Use" and goes back to the dialog. Choosing board_path still asks the usual replace question, naming both the board and its base-map list. A different name in letter case only replaces the existing file under its own name.